Several Win32 test files each carry their own copy of the same scaffolding: an IDataObject that hands over a CF_HDROP file list the way Explorer does, a binding wrapper that records files dropped on a control, the editor's knob indices and centre helpers, and the code that copies a window's client area out through GDI. The copies have already drifted apart in small ways. Each piece should exist once and be shared by the tests that need it, with every existing test still checking exactly what it checks today.

This test file builds everything it needs itself. It defines kMidLevelKnob, kMidLevel, control() and integer centre_x/centre_y from the editor layout. It has a FileData class that packs a single wide name into a DROPFILES block, and a DropRecorder binding that pushes each FilesDropped path list into a vector. read_window creates a top-down 32-bit DIB section, BitBlts the window DC into it, and unpacks the words into an RGBA Pixmap. The drop test calls DragEnter, DragOver and Drop by hand on the IDropTarget, converting the knob centre to screen coordinates with ClientToScreen, and asserts that each call returns S_OK and that enter and over both offer DROPEFFECT_COPY.

The same pieces also live elsewhere. The plugin window-drop test has its own FileData that takes a list of names and makes refs public. The shell drop test has a drop_block that can write narrow names too, plus a FileData built from a raw block, where an empty block means no CF_HDROP is offered. A headless editor test repeats the knob constants, control(), a float version of the centre helpers, and the same DropRecorder. There are three FileData variants and two copies of DropRecorder, and they already disagree on details. The block-building in this file zero-fills the whole block and copies only the name over it, while the other copies insert each name followed by a 0 and then a final 0. A fix made to one copy would not reach the others.

I will move the editor-level helpers into a shared editor_test header under tests/host. The drop pieces, meaning drop_block, FileData and a helper that drives enter, over and drop, go into a testwin header next to test_window.h. The GDI capture goes into test_window as well, returning raw words. I am keeping the RGBA unpacking here because Pixmap and canvas are concerns of this test, not of a platform helper. Keeping the code inline and just making it consistent by hand would still leave three things to keep in step, so sharing it is the real fix.

There are some edge cases. FileData now has to serve two uses: building from names, and taking a prebuilt block, possibly empty or narrow, for the shell tests. A braced single wstring next to a vector<uint8_t> constructor could be ambiguous, so I will spell out std::vector<std::wstring> at the call site. The shared centre helpers probably return float, as the headless copy did, so here I cast them to int for the mouse messages and the drop point. The unpacking loop will run over words.size() rather than w*h, so I need to confirm that the shared read_window returns exactly w*h words in the same BGRX order. The drag helper has to keep doing the ClientToScreen conversion and the S_OK checks this test used to make inline, and its Drop effect should start as COPY. I still need to look at how it reports a failed call.

The rest has to move in step. The shell drop test, the plugin window-drop test and the headless editor test need to switch to the shared headers and drop their local copies. The ole2, shlobj and cstring includes then become unnecessary in this file. The build also has to compile and link the new helpers into each of these test targets.

No new behaviour is being tested, so success means the existing tests pass unchanged. The window test must still match the offscreen render before and after the knob drag. The drop test must still see DROPEFFECT_COPY on enter and over, and exactly one drop whose path is the UTF-8 form of the accented .wav name. The shell tests must keep rejecting narrow and malformed blocks the way they do now.